Wide text survives a window being destroyed and made again only for controls whose class keeps it on the way down, and each Unicode control repeats the same boilerplate to do so. Every windowed control should keep its wide text across re-creation, with nothing per class to remember.

Today the Unicode hint window, panel, form, bit button, edit, button, group box, list view, progress bar and up-down each override DestroyWnd. The override only wraps inherited::DestroyWnd in DestroyUnicodeWindow, so the wide text is read while the window still exists. Any windowed control without such an override loses its text when the window is re-created, and every new class needs the same line. I'd rather put the hook at the library's single point of destruction. A static TDestroyWndRoute on TWinControl, set once through SetDestroyWndRoute, lets DestroyWnd run inside the route, or alone when the route is nullptr. The module's start-up installs DestroyUnicodeWindow as that route, and the per-class overrides and their declarations go.

Because the route now runs for every control, it should skip keeping text when the control or one of its parents is being destroyed, which is what GoingForGood reports. A refused read must still reach the caller and leave the window intact. If it does, a re-creation that is cut short should probably raise and restore the windows of the children that lost them, and RestoreChildHandles is meant for that. Tests should cover three things. A control class with no override keeps its wide caption across RecreateWnd. Destroying a parent does not try to keep its children's text. A refused read leaves the window and its children as they were.